The source files are not formatted consistently. Some long lines run past the width the rest of the code keeps to. Some short statements are split for no reason. Trailing comments on struct fields and calls are aligned by hand into uneven columns. Brace-initialised JSON objects use a different layout from one function to the next. I want every file, including the JSON conversion code for the CLI, to match the project's formatter output exactly. That keeps future diffs limited to real changes. Behaviour must stay the same, and so must the JSON produced.

In this file, entryJson builds an OrderedJson for a TTitleEntry. It packs its six key/value pairs onto three long lines, with extra spaces padding them into columns. The toJson overload for TINDX takes the opposite approach. It opens the initializer on its own line and indents every member one block deep, including the nested "Indexes" object. Neither layout is what the formatter produces. The other files show the same drift: trailing comments on struct fields are hand-aligned to uneven columns, over-long conditions and calls sit on single lines, and one short if statement in BdmvPage::fillFromSession is split when it would fit on one line.

The cause is probably code written or edited without running the formatter, or under different settings. I am not going to fix these places one at a time by hand. I want to run the formatter over the whole tree and accept what it produces. Its output is reproducible, and a formatting check can then enforce it. Hand-tuning one function would just bring the next mismatch back. For entryJson, the formatter breaks after the opening brace and keeps the pairs two to a line in aligned columns. For toJson, it hangs every member off the opening brace and indents the nested Indexes object under its key.

The main risk is changing tokens and not just whitespace. OrderedJson keeps keys in insertion order, so the key order and the nesting of the "Indexes" object decide the output. Both must come out exactly as before. That includes "number_of_titles" being taken from titles.size(), and ExtensionData going last. The same care applies to the wrapped expressions in the other files. The sound data range offset, the mark-length and ExtensionData address updates, and the format check in readSoundBytes must keep their operands and grouping once they are split across lines.

For tests, the JSON output for an index file and a movie-object file should be byte-identical before and after, with and without noData. The round trips for sound and playlist files should also be unchanged. Running the formatter a second time should produce no further edits.